When a sign-in from the account sheet fails, an error line appears above the form. Everything below it moves down, including the "Sign In" button the user just clicked. If the user clicks again without looking, the click lands on something else, and the form jumps in a way that feels broken. The sheet should keep whatever is under the pointer in place when content above it grows or shrinks, and it should still read whole. Scrolling to the feedback section should keep working.

The account sheet puts its content in a plain QScrollArea, configured by hand: widget-resizable, no frame, horizontal bar always off. A QScrollArea holds its scroll value, so any line that appears above the form pushes the button under the pointer downward. The project already has SteadyScrollArea. It watches layout requests, notes an anchor (the widget under the pointer, or else the topmost section in view) and scrolls so that anchor keeps its window position. I'll swap the sheet's area for it and hand the content over with setContent. That probably takes care of the frame, resize and scroll-bar settings the sheet sets up now, which I still need to check. The header's forward declaration and member type change to match.

Two gaps in SteadyScrollArea show up here. First, scrollToFeedback sets the vertical bar's value directly after flushing posted layout requests. A keep that is already queued would then pull the view back to the old anchor. So I want a scrollToValue that scrolls and then re-notes the anchor, which means "keep what shows now". Second, a layout can run before its request reaches the area, and by then another widget may be under the pointer, so the anchor would be wrong. I'll record whether the anchor came from the pointer. If it did, and it is still visible, layout requests from the content or the parent shouldn't replace it. Leave clears the flag along with the pointer.

Tests need the pointer to really be over the button, through the window, so I'll add a movePointerTo helper built on QTest::mouseMove on the window handle. The test should fail a sign-in, then check that the button's window position is unchanged and the form still reads whole. The test for Return in a field also changes, to show that Return in the password field signs in once and sends nothing while a field is empty.